When device diagnostics start while a dataset is selected in the datalog list, that dataset stays current and its pages stay visible, even though diagnostics take over the device link. Starting diagnostics should clear the current dataset, hide the page tabs and remove the list selection.

The diagnostics command opens the CDeviceDiagnosticsDlg and drives the device connection. A dataset that is still current next to it is probably stale, or at least confusing: its tabs stay on screen while the link is busy with something else. The fix belongs where cmd::kDeviceDiagnostics is handled. Before the dialog opens, the document's current dataset needs to be reset to empty, and the list grid's selection cleared. Hiding the tabs and clearing the grid alone would be weaker, because the document state would still point at the old dataset. I still need to check whether the page tabs and grid already follow CurrentDataset changes or need to be updated directly.

The simulated-device test should first select row 0 and confirm the tabs are visible. Then it registers a watcher that closes the diagnostics dialog by clicking "Close" and runs the command. After that it asserts that the current state is kEmpty, the tabs are hidden and no rows are selected. It should also wait, within kDeviceActionTimeoutMs, until the watcher has seen 2 dialogs, the link is disconnected and no modal widget is left. That way teardown starts from a clean state.